The background picture shows only the field lines, axes and scale. It gives no sense of the electric potential: there are no equipotential lines, and nothing shows where the potential is high or low. Users should be able to switch on equipotential lines, an equipotential through the test charge, and a colour map of the potential with a legend. The switches belong in the settings window's view tab, in the Extras menu and on the renderer's command line. Teaching the relation between field and potential needs this. The picture must stay deterministic, and nothing changes when the options are off.

DrawBackground currently calls DrawAxesAndScale. That fills Background with kBackgroundColor, draws the axes and scale, and returns the canvas. The traced field lines are then drawn on that canvas in job order, so the picture does not depend on thread timing. Nothing about the potential is computed or painted. The document now carries a Potential member of type TPotentialOptions, and a new PotentialDrawing module provides the grid, the map painting, the equipotentials and the legend. This file has to use them in the right layers.

The order matters. The map is a coloured fill, so it must come right after the background fill and before the axes, or it would cover them. I give DrawAxesAndScale an optional grid pointer that defaults to nullptr, and I paint into canvas.Device() only when that device exists. Any other caller keeps today's behaviour. The equipotentials and the legend go after the field lines, so the line labels stay whole and the legend sits on top. I build the grid once with std::optional, and only when potential.AnyShown(). The map and the lines share that one grid instead of sampling the field twice. When nothing is shown, no grid is built and the picture is the same as before. The map pointer is passed only when potential.Map is set. The lines are drawn whenever a grid exists, and DrawEquipotentials reads the options itself to decide which lines to draw.

A test should check three things. First, a document with all potential options off renders the same pixels as before. Second, with only the map on, the background is tinted and the legend appears, while the axes are still visible above the tint. Third, with lines on, the equipotentials stay on top of the field lines. The rendering must also stay deterministic across thread counts.